The step that converts plain-text operator passwords in the `oper` table into hashes finds and updates rows by SQLite's hidden `rowid`. The project is moving away from relying on that implicit column. The conversion should identify each operator by its own code, so it keeps working wherever `rowid` is unavailable or meaningless. It should still hash every remaining clear password exactly once and leave already-hashed ones untouched.

Right now `hashClearPasswords` first makes sure `Haslo` is an Alpha field wide enough for a hash, widening it through `ddl::restructureField` if needed. It then selects `rowid` and `Haslo` for rows with a non-null password and collects the ones `passwords::isHash` rejects. Inside a `Transaction` it writes `passwords::hash(pw)` back with `WHERE rowid = ?`. The logic is fine, but it leans on an implicit SQLite column. The same dependency is being dropped elsewhere: `tmp_proc` updates now key on `ID_STEROWNIKA`, and the `logger` ordering uses `Id_numer`. So I want the operator table addressed by its real key, `Kod_Oper`, and the collected pairs become `QString` code plus `QString` password instead of `qint64` rowid.

This assumes `Kod_Oper` identifies one operator. That probably holds, but the table definition still needs a look. If two rows shared a code, each UPDATE would hit both rows and the last password would win. A row with a NULL `Kod_Oper` would never match `= ?` and would keep its clear password. I read the code with `toString()`, which probably matches however the column is declared. A test should seed a mix of clear and already-hashed passwords under distinct codes, run the routine, and check three things: each clear password became the hash of itself, hashed entries are unchanged, and a second run changes nothing.